The write translators join a list of SQL assignments with ", " in more than one place. The update translator has its own small file-local helper, and the upsert translator repeats the same loop inline. Those copies can drift apart: if the separator or the empty-list handling changes in one place, the UPDATE and INSERT … ON CONFLICT statements could end up formatted differently. I'd like one shared way to join plain strings with ", ", used by both, next to the existing quoting join. The generated SQL text should not change.

Right now the update translation file defines a local `joined` that builds a string by appending ", " before each item whenever the string built so far is non-empty. `update_stmt` and both branches of `translate_find_one_and_update` use it to build the SET list. `translate_upsert` builds `assigned` with the same loop written out inline. The shared write-helper header already exports `where_of` and `quote_join`, and quote_join is in effect the quoted-identifier version of this join. The plain version has no shared home, and that is why it got copied.

I'll add `comma_join` next to `quote_join` in the shared helper implementation and declare it in the header with a one-line comment. Then I'll delete the local `joined` and switch `update_stmt`, both find-one-and-update paths and the upsert to the shared helper. The upsert's `assigned` can then become a const initialised in one expression. I'm not reusing `quote_join` with an empty prefix, because it quotes each name. Assignments such as `"col" = $1` are already full SQL fragments and must pass through unchanged.

The behaviour has to match exactly. An empty vector yields an empty string, and a single item yields that item with no separator. One subtlety: both the old loops and the new one test `out.empty()` instead of the index. If the first item were an empty string, the next item would get no separator in front of it. All three versions behave this way, so nothing changes, and the callers fail early with `kNothingToUpdate` or `kNoAssignments` when the list is empty anyway. While editing the header I'll also remove its forward declaration of `CommandTarget`. It probably isn't needed there any more, but I'll confirm the header still compiles on its own and that every includer gets `CommandTarget` from elsewhere.

For tests, the existing golden SQL for updateOne/updateMany, findOneAndUpdate (before and after, on both backends) and upsert should stay byte-identical. A small direct test of `comma_join` should pin down that an empty list gives "", a single item comes through unchanged, and three items come back separated by ", ".